When a tile is processed without a preallocated find workspace, the finding iteration dereferences a null `find_work` pointer and crashes. Tiles lacking that workspace should still run source finding, with `find_tile` managing its own scratch memory, so such runs complete instead of failing.

In `finding_iterations`, each iteration calls `find_tile` and passes `*tile.find_work` without checking it. If a tile is built without a find workspace, for example on a path that never sets one up, that dereference is undefined behaviour and probably crashes. The other pointer arguments, `*tile.local` and `*tile.maps`, are dereferenced the same way, but the workspace is the optional one. So I branch on `tile.find_work`. When it is present I keep the current call. When it is absent I call a `find_tile` overload that takes no workspace argument.

That overload probably has to exist, or be added, in the finding code. It should allocate its own scratch space and give the same results. Creating a workspace on the fly here would hide who owns the memory, so I prefer the overload. Passing a null pointer down would only move the check into `find_tile`. The code that records `tile.found` from `tile.ls - before` stays unchanged on both branches. A test should run the same tile with and without `find_work` and check that the found counts per iteration match.